When saving a picture in a different format fails, the warning box begins with the garbled, untranslated text "Conpress fail", and the delete-failure box is titled "Capture". Users should get a clear, translatable explanation and the program's usual message title, so failures read properly in every language.

Today CThumbnailList::SaveSelectedAs prefixes the conversion error with the hardcoded literal "Conpress fail", which is misspelled and bypasses the language tables. Its title is a literal "QRV-DM500", and DeleteSelected uses "Capture" as its title. I'll route all three through LangText. Both titles become the shared "MsgTitle" entry with "QRV-DM500" as the fallback. The message becomes a "ConvertFail" entry whose default English is "The picture could not be converted:", and the underlying error still follows after a newline when there is one. Routing through LangText rather than only fixing the spelling means translators can cover the text, and the defaults keep English output readable. I still need to check that the ids (30, 100) match the language files.

The existing full-disk test in the thumbnail list tests expects two boxes. The first carries strerror(EFBIG). Its check on the second box has to look for the new leading sentence instead of "Conpress fail". The rest of that test still pins that the old file is kept and no temporary is left behind.